A host object exposed to scripts cannot tell when a script explicitly calls Free on it. All it ever sees is the shared handle being released, and that also happens when a variable simply goes out of scope. Host objects need a notification that fires once for an explicit script Free, and never when a handle is just dropped.

Script objects created through classes registered with addClassFor are held by shared pointers. The test's scenario shows the problem. A procedure that creates a TCounted into a local variable and returns should not count as freeing it. A top-level `c.Free` should. Today the host object can only observe the underlying shared pointer being released, and that ties "the script freed me" to reference lifetime. The fix is to give HostObject a virtual hook, freedByScript, that the engine's Free path calls on the target object. Destruction and handle release are not the right place for this: handles can be copied, and an object can outlive a Free.

The engine code that implements Free needs to call the hook exactly once per explicit Free. It probably should not fire again if the script frees an already-freed handle, and that path still needs a look. The test subclasses HostObject with a counter pointer. It runs a scope-exit script and checks that the count stays 0. Then it runs an explicit Create/Free script and checks that the count is exactly 1, which pins both "not on scope exit" and "once".